Every GTK integration test that starts the real application repeats the same scaffolding. Each one builds a production context pointed at a local server origin, makes a fake argv, and arms its own "give up" timer in setup so a hung page cannot block the suite. It also cleans that timer up afterwards. The lifecycle and bridge tests each carry their own copy, and the copies are drifting apart. I want one shared way to run the application under test with a guaranteed timeout. Tests should then state only what they check, and the safety net should behave the same everywhere.

Today each lifecycle test starts the app the same way. It declares `char program[]` and an `argv`, then calls `gtk::run_application(context, parts, 1, argv)`. Inside its setup callback it emplaces an `std::optional<AppHandle>` and calls `g_timeout_add_seconds` with a file-local `give_up`, which requests exit code 3. After the run it calls `g_source_remove_by_user_data` if the handle was ever set. The first test uses 60 seconds and the crash test uses 30. The bridge integration tests carry an identical `give_up` and the same dance with 60 seconds, minus the cleanup afterwards. Both files also build their context the same way: `generated_context()`, `FrontendSource::production`, and `build.frontend` set to the origin plus a trailing slash.

I'll put this into one small test-support unit with two pieces. One builds a context served from a given origin. The other runs the application with a give-up timer. The runner takes the parts and wraps `parts.setup`. The wrapper emplaces the handle, arms the timer, and then calls the caller's setup if there is one. Wrapping setup is the natural place because the `AppHandle` only exists once setup runs. I considered having callers keep arming the timer themselves behind a helper function, but they would still have to own the optional handle and remember the cleanup, and that is the part that gets copied wrong. The timeout becomes a `std::chrono::seconds` parameter so the crash test can keep its 30 seconds. I intend the default to be the longer interval the other tests use, so they can omit it.

Lifetime is the subtle part. The `AppHandle` the timer points at lives in the runner's own frame, so the runner must remove the source before returning, whether or not the run ended normally. Otherwise a pending timer could later dereference a dead handle. If startup fails before setup runs, as in the code-101 test, the optional stays empty and there is nothing to remove. So that test gains a watchdog in principle but sees no change in behaviour. A caller may also build parts with no setup at all, as the bridge tests will once they drop theirs, so the wrapper must check before calling the original. The seconds count needs a cast to `guint` for glib.

In the lifecycle file, `blank_windows` switches to the shared context builder. The three tests lose their argv arrays and cleanup blocks, and the local `give_up` goes away. The first test still keeps its own `optional<AppHandle>`, because its failure handler needs it, but it no longer arms a timer. The crash test no longer needs a handle at all. The includes for the compiled context, `run_application` and the application context header move to the helper, and this file includes the new header instead. The bridge file gets the same treatment in `context_loading` and its tests.

Exit code 3 stays distinct from the codes the tests expect, 0 and 101. A timeout still shows up as a clear assertion failure rather than a hang. I'll keep it as a named constant in the helper rather than a bare literal.

No new test is needed. The existing assertions pin the behaviour: exit code 0 with the recorded hooks and failures, 101 with setup never run, and one web process before the crash. If the wrapper dropped the caller's setup, the failure-handler registrations and the "setup:" log line would go missing and those tests would fail. If the timer leaked, a later test in the same binary would probably be hit by a stray exit request.